Two gaps in the download tests need closing. First, a small answer such as a JSON list or a picture that a real HTTP/2 server cuts off partway must come back as a transport error. It must never be handed to a parser as a complete body. This has to hold when the answer is compressed too, because then the bytes that arrive are not the bytes the server counted. Second, the slow-disk check only covers slow syncs. A disk that stalls in an occasional write must not make transfers fail under a short idle time-out either.

The slow-disk test works by re-running itself in a child process. The child gets LD_PRELOAD set to the slow-sync library and VANTOREL_SLOW_SYNC_MS set to 800. Inside the child, that same variable being set is what tells the test to do the real work rather than spawn again. The comment describes an idle time-out of 0.3 s against syncs of 0.8 s. Writes are a separate case. The sink is moving its writing and hashing off the network thread to the disk's writer, and it holds the transfer back while that writer catches up. So a stalled write is now a path worth proving: the transfer must wait on the writer without the network thread going silent long enough to trip the time-out.

I want one test with two data rows rather than a copy of the test. A row for slow syncs sets VANTOREL_SLOW_SYNC_MS and a row for slow writes sets VANTOREL_SLOW_WRITE_MS. That breaks the current guard, because in the write row the sync variable is never set, so the child would start spawning again. I'll add a separate marker, VANTOREL_SLOW_DISK, that only says "this is the child", and let each row insert its own variable with 800. The child also has to run the same row and not both. I start it with "slowDiskHoldsNoTransfer:" followed by the current data tag, which is QtTest's syntax for picking one row. The preloaded library probably does not read a write delay yet. That needs a look and likely an addition that stalls write calls now and then.

The second test is about small answers cut short. I build about 400,000 bytes of comma-separated numbers so the answer spans many frames. I add it to the site and rewrite its URL to point at the H2Peer origin. The peer starts with a fault of the form "goaway:20000", "reset:20000" or "close:20000", so it breaks the stream well before the end. Then I send a plain GET through Http::Session with a 5,000 time-out and expect Http::TransportError.

The compressed rows matter most. With gzip, any length the server declares counts compressed bytes, while the client sees decoded bytes. A check that compares decoded bytes against that figure can misjudge whether the answer is complete. A stream that simply ends early under GOAWAY could then slip through as a short but plausible body. So there are four rows: GOAWAY without compression, and GOAWAY, stream reset and connection close each with gzip.

To support this, H2Peer::start takes a gzip flag and passes "--gzip" to the Python peer, and the peer script has to honour it. At the end the test reads the peer's request log for the file and checks two things: exactly one request was seen, and its recorded fault equals the one asked for. That shows the fault actually fired on that request and was not missed, and that the error did not come from a second request made by a retry.

The test should pin down the error type for every kind of cut, with and without compression. For slow disks, it should pin down that both slow syncs and slow writes finish cleanly in the child, whose exit status and exit code are checked.